When the client downloads a file to disk, nothing limits how big that file may get. A server that sends far more than expected keeps writing until the download ends or the disk fills. An oversized download should fail as early as possible: as soon as the headers announce too large a size, or otherwise once the bytes received pass the limit. A large download that is still receiving data should not hit the time-out just because it runs long. Calling Stop should also prevent a failure that is already on its way from still being reported.

Today httpReadyRead reads everything available, adds it to m_written and writes it to m_file, with no ceiling. m_timer, started with m_timeOut, is never restarted here, so a long download can time out even while data keeps arriving. In Stop, the early return on m_done comes before m_state is set to StateStopped. Fail probably marks the transfer done and queues its announcement, which then still goes out after the caller has stopped. Setting the state before that check fixes this, provided the queued announcement checks m_state. I still need to confirm that it does.

I will put the size test in one helper that httpReadyRead calls before reading. It applies only when there is an m_file and m_maxFileSize is above zero. A valid Content-Length larger than the cap fails at once. Because that header can be missing or wrong, I also compare m_written plus bytesAvailable against the cap. Both tests are strict greater-than, so a file exactly at the cap passes. Checking before readAll means the excess bytes are never written to disk. To catch an announced size before any body arrives, I connect metaDataChanged to the same slot. On that early call readAll may return nothing, and the written count does not move. The time-out is restarted only when data is not empty and the timer is already active, so it measures time since the last bytes and never starts a timer that was off.

Tests should cover these cases: an oversized Content-Length fails before the body is written; a response with no header fails once the cap is passed; a file exactly at the cap succeeds; a slow but steady stream outlives m_timeOut; and Stop after a failure suppresses the failure report.